After saving the Ethernet net-port settings, the app should switch its next connection to the TCP and UDP ports that were actually written to the printer. If the user edits the port boxes while the write is still running, the app now switches to the edited ports instead, and can no longer reach the printer after it restarts.

Today the succeeded callback in `on_pushButton_NetportSettingSet_clicked` calls `tcpPort()` and `udpPort()` only when it fires. Those read whatever the boxes show at that moment. The page binding now runs the write as a background job, and `succeeded` is called from the job's finished handler. That leaves room for the user to type into the port boxes between the click and the success. The emitted `connectionTargetChanged` would then carry ports the printer never received.

The fix is to capture both ports by value in the lambda at click time, when the values being sent are fixed. The host argument stays an empty `QString()` as before. The Wi-Fi page is getting the same treatment for its address, port, snapshot values and mode, so the two pages stay consistent. I considered disabling the boxes during the write, but capturing is smaller and doesn't depend on how the controls are enabled. A test should edit the port boxes after the write starts and check that `connectionTargetChanged` emits the original ports.